make_folder runs its blocking work and turns the outcome into errors by its own hand, unlike the other file operations here. I want it to report a failed background task or a system error the same way those do. A folder that is not private to this user must still fail the start with its own message naming the folder.

Today make_folder hands blocking::make_folder to rt::spawn_blocking itself. If the job does not run, it returns kBackgroundTaskFailed. Otherwise it reads the error_code. An empty code means success, not_a_private_folder_error() becomes kFolderNotPrivate plus the folder, and anything else goes through InstallerError::from_error_code. That duplicates what run_file_job probably already does for the other file jobs. I want make_folder to go through it too. The catch is that run_file_job probably turns any error_code it carries into a generic error, which would hide the not-private case. So the lambda itself should sort the code first. The sentinel becomes a plain false, a real error becomes err(ec), and success becomes true. The not-private comparison has to come before the generic "if (ec)" check. The caller then only has to turn false into the kFolderNotPrivate message.

Tests should keep pinning the exact display text, "IO error: the download folder is not private to this user: " followed by the folder. A refused start should also record no events and make no requests for the installer, or for the extension when ccx_too is set. The two tests that repeat this can share one fixture helper.